The jukebox's handlers keep the current song title in a QLabel. The main window finds that label by the name "SongTitle", and the tests set it up and read it as a label. The title should be ordinary window state that handlers and tests can set and read without a widget. The playlist keeper test should build its Jukebox the same way.

Right now the Jukebox struct carries a QLabel pointer called songTitle. PlaylistCommands clears it on delete and on clear, and on a click it sets its text to the media URL. Form1 gets the pointer with NamedWidgets::find by the name "SongTitle". That ties jukebox logic to a particular widget, and a test that only wants a Jukebox has to make a throwaway QLabel. The window is moving to a Form1Model that holds this state, so the Jukebox will carry a model pointer instead, and handlers will call setSongTitle. I'm not leaving the name lookup in place, because that would keep the dependency on the widget.

In this test, shutdownWritesOnlyOverWhatWasRead builds a Jukebox by hand. It needs a Form1Model in place of the QLabel, assigned to jukebox.model, plus the include of app/form1model.h. The QLabel include goes away. The test's checks on what is read and written stay the same. The search-panel and effect-pads tests switch to reading w.form->model().songTitle() and f.model().songTitle(). They should still show that the title follows the jukebox player's file.